The thread annotations on the VST plug-in wrapper and the platform services are written inconsistently. "[window thread]" is tied to a GUI picture that does not fit a headless host. "[playback thread]" and "[audio]" compete as names for the same thread. "[any thread]" is used both for functions that simply touch no shared state and for the lock primitives, which are actually built to be called concurrently. The markers should follow one short, consistent vocabulary across the code base. A reader should be able to tell the host's main thread, the audio thread, "callable anywhere" and "safe under concurrent use" apart at a glance.

Right now the plug-in wrapper marks each method with a bracketed comment before its definition. The lifecycle methods are tagged "[window thread]": the destructor, Assign, SetActive, Open, Close, Load, LoadLibraryAndEntry, Unload, SetGUIStyle, ProgramNr, SetProgramNr and the editor calls EditGetRect, EditOpen, EditClose and EditIdle. SetBlockSizeAndSampleRate, Process, ProcessReplacing and ProcessDoubleReplacing say "[playback thread]". VstDispatch says "[any thread]". The Win32 and headless system-service files use "[any thread]" for everything, the critical section included. Their header line says the lock is entered on the playback thread.

The problem is naming, not behaviour. "Window thread" assumes a GUI message loop. The headless backend has no window, yet the same methods still run on whatever thread drives the host. "Main" describes that role regardless of platform. So I am renaming "[window thread]" to "[host-main]" and "[playback thread]" to "[audio]", which is the usual term in plug-in hosting. "[any thread]" shrinks to "[any]".

The one real distinction concerns TCriticalSection. Enter, Leave and TryEnter are not merely free of thread affinity; they exist to be called from several threads at once. SystemSleep or FileExists, by contrast, are only thread-agnostic. Their correctness under concurrency on shared paths is the caller's business. Giving the lock methods "[thread-safe]" records that difference. I considered keeping "[any]" there too, but that erases exactly the information a reader needs when deciding what can be shared with the audio thread.

I could also split the tag by more detail, for example marking VstDispatch as audio-callable for some opcodes and main-only for others. VstDispatch is only a wrapper that sets the FPU control word and forwards to the dispatcher. The per-opcode affinity already lives on the callers, such as SetBlockSizeAndSampleRate as "[audio]" and EditIdle as "[host-main]", so "[any]" stays correct for it. The same goes for the helpers in the host-callback file, CopyText, ReadText, RoundToInteger and FireNotify, which become "[any]". The file header comments in both system-service files also change: they now say "[any]" and that the lock is entered on the audio thread, so the prose matches the tags.

The edges to watch are methods in the wrapper that carry no tag at all, such as TextResult, MainsChanged, GetPlugCategory and GetParameter. I am leaving them as they are rather than guessing an affinity, and they probably deserve a later look. I also need to grep the whole project for any remaining "[window thread]", "[playback thread]" or "[any thread]" strings. That includes headers and any written conventions document that defines the vocabulary, so that the old terms do not linger as a second dialect. The comment "True means the library has no entry function" keeps its text and only its prefix changes.

Since only comments change, no behavioural test applies. What can be pinned down is a check, a lint or a simple grep in CI, that fails if any of the three old tags reappears. Ideally it should also fail on any bracketed thread tag outside the set host-main, audio, any and thread-safe, so new code uses the same four words.